The Mandarin reader still gets a set of everyday polyphones and tone sandhi wrong.

Polyphones:
- 还 at the end of a clause ("贷款要按时还，不然") reads hai2 instead of huan2.
- 地 after 把 or a measure word ("再把地扫扫", "这块地种的是玉米") reads de5, and the 种 after it reads zhong3.
- "他被调到了上海" gets tiao2.
- "彩票中了大奖" gets zhong1.
- "震级为5.6级" gets wei4.
- The second 数 of 数了数 is shu4.
- 去不了 reads le5 instead of liao3.
- 过 after a two-character verb ("发生过") is not made neutral.

Sandhi:
- 一 is mistoned in 一班车, and as the last number of a fraction or ratio.

These errors are audible in ordinary sentences, so each case should read correctly.

The polyphone table is a hash from character to a rule. Each rule is a lambda that looks at the Context around the character (previous, next, previousIs, nextStarts, previousEnds) and returns a pinyin string. Most of the failures are one word missing from a list:
- 地 needs 把, 块 and 片 before it, and 扫, 种 and 滑 after it.
- 为 should also fire after a word ending in 级.
- 数 needs 了 among its previous words so that 数了数 gives shu3.
- 种 should take zhong4 after 地, which makes 这块地种 work together with the 地 fix.
- aspectVerbs needs 吵, 骂 and similar verbs so that 吵过架 is handled there.

Some cases need a new condition rather than a longer list:
- 还 at the end of its clause has nothing after it. I'll read it as huan2 when next is empty and previous isn't, so a lone 还 keeps hai2.
- 调 needs previousIs over 被, 借, 抽 and the like. The 空 in 空调 sits before 调, not as a word before it, so 空调的温度 should still give tiao2. The test for that sentence will confirm it.
- 中 followed by 了 means "hit", but only when something comes first. A bare 中了 at the start stays zhong1.

了 has no rule at all today, so it always gets the default reading. I'll add a rule that gives liao3 when the previous word is exactly 不 and 了 ends the text or is followed by 了 or a sentence particle. Everywhere else it stays le5. In 去不了了 the second 了 has 不了 or 了 before it, not 不, so it stays le5. That is the reason for previousIs and not previousEnds.

For 过, the present rule only gives guo5 after a single-character verb. I'll add a branch for a two-character previous word that is not in a blocklist (时间, 日子, 没有, 从来…). 过 must also end the text or be followed by 的, 了, a numeral, a sentence particle, or one of 很, 这, 那, 多 and 好. The blocklist keeps 时间过得很快 as guo4. The 得 there isn't in the next-list anyway, but the blocklist guards other continuations.

The 一 sandhi in applyReadingRules has two gaps:
- ordinalNoun treats any following 班 as an ordinal, so 一班车 gets yi1. I'll exclude 班车, 班机 and 班飞机.
- Fractions and ratios need the first tone when 一 is the first syllable of its word and the previous word ends in 之. A ratio counts too: the previous word is exactly 比 and the word before that ends in a numeral. That check keeps 比一比 and ordinary 比 out.

The word two back is only needed when index is 0, so I'll fetch it through wordText only then. I'll need to make sure wordText handles a negative index for a sentence that begins with 比.

Tests should pin each case:
- 按时还
- 把地扫扫
- 这块地种
- 被调到 next to 空调…调得
- 中了大奖
- 震级为
- 数了数
- 去不了了
- 吵过架
- 发生过 against 时间过得
- 一班车
- 五分之一
- 二比一, and 2:1 through the score normaliser

The normaliser changes (著 to 着, ranges of times, exchange rates) come with the same work. Their tests sit in the same suite.